The single link-dialogs interface mixes three unrelated concerns: port and timeout prompts for the line, PLC command dialogs, and program-transfer dialogs. Callers that need only one kind still depend on all of them. Split the interface so each area owns just its own dialogs. The Qt windows and the test fake should still cover everything.

Today QtLinkDialogs derives from one LinkDialogs interface, and there is one DialogSeam<LinkDialogs> for it. Code such as SetRTC1Click, ForceBitOnOff1Click and the parameter-settings path calls linkDialogs() and includes link/LinkDialogs.h even though it only touches PLC dialogs. I'm breaking the interface into LineDialogs (portSelection, replyTimeOut), PlcDialogs (plcKeyword, setTime, forceOnOff, runStop, memoryClear, parameterSettings) and TransferDialogs (progWrite, registerView). Each lives under its own link subfolder.

I'll keep a single QtLinkDialogs class that inherits all three, rather than writing three Qt classes. The windows stay together that way, and one object is installed in each seam. QtPlatform must install and uninstall all three seams. The test fixture gets three InstalledDialogs. FakeLinkDialogs also inherits all three, so a test still sees one ordered list of captions. Callers switch to lineDialogs(), plcDialogs() or transferDialogs(). The DialogSeam comment example needs updating too. The layout test should pin down that every form still opens through its new seam.